The price authorization and distributor quote option windows each carry their own copy of the logic that shows the "?GLO:AlternateCompany" box only when the settings name an alternate company. Report windows that offer this box should share one implementation, so that it does not drift between copies.

Right now PriceAuthWindow::window_def and DistQuoteWindow::window_def each build their WindowDef from builtin_window. Each then calls alternate_company_named and walks def.controls, setting hidden to the inverse of that flag on any control whose label matches "?GLO:AlternateCompany". The match uses equals_nocase, so case does not matter. The box is declared hidden, so when no alternate company is named it stays hidden. I will move this into a free function in the option window framework, declared next to run_name_lookup in the header. Each report can then call it in one line. I prefer a free function to a virtual hook on OptionWindow because only some windows have the box, and the caller decides when to apply it. Putting it in the base class would also tie every window to company settings.

The framework source will now need company_defaults.h and str.h. The two report files no longer use company_defaults.h directly and can drop that include. They still include str.h, and whether they still use it needs a look. A test should build a WindowDef with a control labelled in mixed case. It should check that the control is hidden when no alternate company is named and shown when one is. Controls with other labels should stay untouched.